The corpus comparison test holds only some adjustment files to a distance bound against Photoshop's pictures. Brightness/contrast, colour balance, CMYK 16-bit posterize, selective colour and photo filter are now drawn, but their files are only printed for the record. Any drift in them would go unnoticed. Each should be held to a bound that fits how closely it matches.

The test in this file walks the corpus and, for each file listed in kBounds, requires that the composite built from the layers stays within an RMSE bound of Photoshop's own picture. Every other file is only printed. The compositor now draws more kinds. ReadColourAdjustment takes the descriptor colours, and the adjustment gains a mixing path for selective colour and the channel mixer. So adj_p2s_brightness-contrast, adj_p2s_color-balance, adj_pt_posterize-cmyk16, adj_zoo_selective-color-flat and adj_zoo_photo-filter-flat can move from "printed" to "bounded".

Each bound should sit just above the distance the current code reaches, not at one loose shared value, so that a regression shows up. The flat zoo and psd-tools files match closely: 0.5 for posterize CMYK16, 1.0 for photo filter, and 2.0 for selective colour, like the other zoo files. The p2s files are 32x32 discs whose remaining error lives in a few anti-aliased edge pixels. Contrast and colour balance stretch those edge pixels into large differences, so they get 7.6 and 8.7. The comment already explains this for posterize and threshold, so I extend it to name contrast and colour balance too. Nothing else in the test changes; only the map grows.